Writing the JSON records for each move is slower than it needs to be. Nearly every string written (every key, a move, a FEN) contains nothing to escape, yet each one still pays for escape-scanning bookkeeping and several separate appends. The same goes for the separator after each key. This is a hot path, since every move's record goes through it. It should be cheaper, with byte-for-byte identical output.

Today append_string pushes an opening quote, then walks every character and calls needs_escape. It appends each run of plain text as it goes, and ends with the final run and a closing quote. For a string that needs no escape, that is a push, an append of the whole text and another push, each of which may check capacity and grow. Writer::key then adds the separator with operator+= on a conditional string literal, which has to measure it. I will first scan the text with std::ranges::find_if for a character that needs escaping. If there is none, I resize the output once by the text length plus two and write the quote, the text (via memcpy) and the closing quote directly into place. If there is such a character, I start the existing loop at that position rather than at zero. Everything before it is plain, so run_start stays at 0 and the first run still covers that prefix. The scan is not wasted. The empty string takes the fast path and yields a pair of quotes.

For the key separator I branch on style_ and use append of two chars or push_back of ':'. This needs <algorithm> and <cstring>. Tests should check that output is unchanged for empty strings, plain strings, and strings with an escapable character at the start, in the middle and at the end, in both styles.